The shared remote-config client is created once per process and never replaced. Configuration and the app container can now be reset, as in a simulated relaunch within one process, for example in tests. When that happens, the old client keeps its stale options and caches location. After such a reset, the next use of the shared client should reflect the configuration and container current at that moment, just as at a fresh launch.

Right now `RemoteConfig::remoteConfig()` builds a function-local static pointer from `HostedServices::options()` and `AppContainer::caches()` the first time it is called. That pointer can never change. Other parts are gaining reset hooks: `HostedServices::forgetConfiguration()`, `UserDefaults::reloadStandard()` and `RunLoop::discardPending()`. So RemoteConfig needs its own way to drop the shared instance, or a relaunch would keep talking to the old one. I'll add a static `forgetShared()`. After it runs, the next `remoteConfig()` constructs a new client. The shared state moves into a heap-allocated holder that is never destroyed: a mutex, the current pointer, and a vector of forgotten clients. Accessing the current pointer now needs the mutex, because it can be replaced at runtime, unlike a static initialised once.

I can't simply delete the old client. Its comment already says a fetch may still complete on the session's queue, including during process exit, and now also after it is forgotten. So forgotten clients are parked in the vector and leaked on purpose. Calling `forgetShared()` when nothing was created is a no-op, and the abort check for an unconfigured HostedServices still runs before the lock. A test should show three things. The client after forgetting is a different instance. It picks up the new options and caches path. And a fetch still in flight on the old client can complete without crashing.